The numbers test source does not match what the project's formatter produces. A handful of statements run past the line length limit, and the pattern test rows, which chain several string literals with `<<`, sit on single lines where the formatter wants a break. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output, with no change to any test value, expectation or behaviour, so future diffs stay clean.

The file holds data-driven Qt tests for number formatting. general_data feeds doubles and expected strings, pattern_data feeds a value, a pattern such as "###0.00" and the expected text, and workbookNames checks isSafeWorkbookName and also compares InstallPaths("/r").workbookPath("A1") against "/r/A1.xls". The logic is fine. The problem is only layout. The "fifteen digits" row computes 185 / (0.46 * 48.025 / (38.225 + 0.46 * 0.07 * 48.025)) inline and then appends "333.056149423987", which makes one very long line. The workbookPath comparison is also too long. Every pattern_data row has two string literals side by side in the `<<` chain (the pattern, then the expected text).

The cause is that the formatter breaks a `<<` chain between two adjacent string literals and wraps anything over the column limit. The same pass clearly applies elsewhere, because the design command tests, the design table tests and main get the same treatment. So this is one tree-wide reformat, not a local cleanup. I want this file's output to match the formatter exactly. Otherwise the next run rewrites it again.

I could hand-tune the rows, for example keep the pattern and text together or add clang-format off/on guards around the tables to keep them readable as one row each. That would fight the tool, and the guards would leave the table as the one place with its own style. It is simpler to accept the formatter's output. Each pattern row ends up as the name, the value and the pattern on the first line, with the expected text on a continuation line aligned under the first `<<`. The long general row and the QCOMPARE get wrapped at the argument and operator boundaries.

The main thing to watch is that nothing semantic moves. Every literal must stay byte-identical: "100000000000000000000", "-1,234,567.89", "0.12346" and the long division expression in particular. The row names must stay the same because QTest uses them to identify failures. Operand order in each chain must be preserved, since the addColumn types are double, QString, QString for pattern_data. A stray reorder would fail at runtime with a type mismatch rather than at compile time. The wrapped QCOMPARE must keep its two arguments in the same actual/expected positions. I also need to be careful not to let the formatter touch anything inside string literals, which it should not do anyway.

Nothing else depends on this file's layout. The other files in the pass get their own reformatting independently. The only coupling is that the formatter configuration they all run against should be the one the project uses in its check, so that running it again yields no further diff.

As for testing, no new tests are needed. The existing suite should build and every row in general, pattern and workbookNames should pass exactly as before, with the same row names reported. The real pin is idempotence: running the formatter over this file afterwards should produce no changes. If a check for that exists in the project's build or CI, it should now pass for this file.